Building engine options from a model, a root and a device name is written out twice: once when a fresh simulated port is registered and once when a fresh simulated USB link is registered. Both copies guard device loading behind the same build flag. I want one shared piece of logic, so the two paths cannot drift apart when device loading changes.

Right now registerFreshSimPort builds an EngineOptions from an int model cast to Model. When KORSIM_HAVE_DEVICE_FILES is defined and the device name is non-empty, it calls loadDevice with root and device. When KORSIM_HAVE_DEVICE_FILES is not defined, it voids both arguments. Then it resets and registers the port. registerFreshSimUsb repeats the same block almost word for word, with the model fixed to Model::Dorn. I'll pull that block into deviceEngineOptions(Model, root, device), declare it where the USB file can include it (probably sim/inproc.h), and have both callers use it.

The helper takes a Model rather than an int, so the cast stays in registerFreshSimPort and the USB side passes Model::Dorn directly. The USB file then no longer needs its conditional include of sim/device.h. The error string from loadDevice is still dropped, same as before, and the order of reset before register stays the same in both paths. A test should check that an empty device leaves eo.device at its default. It should also check that both registration paths pick up the same device options for a given root and device, in builds with device files and in builds without.